The moment-capacity search wastes solver calls. Its scaling phase keeps rescaling the trial by its load fraction even after a trial has just stepped across the capacity surface close to it. Near the squash load this creeps, and every step costs a solver call. Once there are trials on both sides of the surface close by, the capacity is already bracketed, and the root search could finish in fewer calls. The search should stop scaling at that point and hand over, with no loss of accuracy in the capacity found.

Today `momentCapacity` starts from a trial at `TRIAL_MOMENT` along the ray and multiplies it by its load fraction each call. Each trial that `on` does not accept goes into `search`. The loop stops only when `on` reports the point, when the fraction is within `start.tolerance` of 1, when the calls run out, or when t falls to `SMALLEST_TRIAL`. When the fraction changes slowly with moment, the trials hop from one side of the surface to the other in small steps and none lands within tolerance. The loop keeps spending calls even though `search` already holds a pair that brackets the root.

I'll keep the previous fraction and break when the new one lies on the other side of 1 from it and within `CLOSE_CROSSING` (0.05) of 1. I still add the crossing trial to `search` before breaking, so the bracket is complete. The far trial and its first rescale are a special case. The first call is at the huge trial moment, so a crossing between it and the second trial gives a very wide bracket, even if the second lands close. That is a poor start for the root search, so the check applies only from the third call on. Requiring closeness as well as a crossing keeps large oscillations, which still shrink usefully, in the scaling.

The header comment describing the routine needs a note that scaling stops early on a close crossing. Tests should check three things. The capacity found still meets `SURFACE_TOLERANCE`. A case near the squash load uses fewer calls than before. A second trial that crosses close to the surface does not end the scaling.